The reports and compact item lists now give a removable item one of two verdicts, "safe-rebuilds" or "safe-stale", instead of the single word "safe". Proposals are only picked up when the verdict is exactly "safe", so nothing is proposed for cleaning any more. This holds for both the full JSON report and the compact "id | name | size | age | verdict | clean:yes" list. Both verdict kinds should count as removable. "review" and "keep" must still be left out. A report whose verdict field is not text should simply skip that item.

Today `safe_report_items` parses the report, and for each item it checks that the id is a string, that `verdict` equals "safe" and that `can_be_cleaned` is true. `safe_list_items` reads the verdict and clean fields from the end of each line, because names may hold " | ", and compares the verdict field to "safe" exactly. With the verdict now split into "safe-rebuilds" and "safe-stale", both exact comparisons fail, so every item is dropped. The sizes and ordering logic are fine. Only the verdict test is wrong.

I want one small helper that decides whether a verdict counts, used by both parsers, so the two formats cannot drift apart again. A prefix check on "safe" covers both new verdicts, still accepts a bare "safe", and rejects "review" and "keep". Listing the two exact strings would be stricter, but a new "safe-…" kind would again silently vanish. The prefix fits how the verdicts are named. In the JSON path the old `*verdict != "safe"` compared a json value, which quietly handled non-strings. Once I pass a string_view to the helper, I must check `is_string()` before `get_ref`, or a numeric or null verdict would throw. I'll also note in the comment that report items come out in report order, which the loop already gives. Elsewhere, the prompt wording or anything else that compares against "safe" probably needs a look too.

Tests should cover a report holding all four verdicts, where only the two "safe-" items marked cleanable come back, with their sizes. They should also cover a verdict given as a number or null, which is skipped without a throw, and an item with a "safe-stale" verdict but `can_be_cleaned` false, which is excluded. For the list format, I want lines with each verdict, including a name containing " | ", and the largest-first order kept.